The main window can end up taller than its stored size, with the lower pane pushed off it, when the stored pane values are out of range. This happens when the upper pane's height is huge or negative, when the bar between the panes sits far above or below, or when the lower pane's height is wrong. It also happens after maximizing, dragging the bar low and restoring. The window should keep its stored rectangle, and all regions should stay stacked down to the status bar. Both panes should stay usable, and whatever gets saved on close should be sensible. Hand-edited or stale settings must not break the layout.

The main form stacks Panel1, the upper pane Panel3, the bar RxSplitter1, the lower pane Panel4 and the StatusBar. The existing test only checks a normal start: the bar follows the upper pane, the lower pane follows the bar, and the lower pane ends at the status bar. Nothing checks what happens when the stored Panel3_Height, RxSplitter1_Top or Panel4_Height is absurd. Nothing checks a window that is maximized, has its bar dragged low, and is then restored to a normal rectangle much shorter than the panes want.

My reading of the cause is that a pane's stored height is treated as something the window must make room for. The layout then grows the window, or its minimum height, past the stored NormPos, and the lower pane and status bar run out of view. The bar has a related problem. TRxSplitter::SetTop just moves the widget, so a top of -99999 or 99999 sits wherever it was put until something makes the parent's layout run again. Invalidating the parent layout in SetTop lets the panes decide where the bar goes. The stored top then comes out as the bar's laid-out position, 319 in the fixture. The placement side gets its own fitting of NormPos onto the work areas, so the window rectangle itself cannot leave the screens.

One alternative is to clamp every stored value when it is read. I would rather not make that the main guard, because it cannot cover the maximize-drag-restore path. There the upper pane's wanted height is legitimately large while maximized and only too large for the restored window. So the upper pane keeps its Height as a preference the layout may squeeze. On restore the actual height drops, but Height() still returns the dragged value. Maximizing again gives that height back. The squeeze has a floor: the upper pane never goes below the smaller of what its contents need and its Height. The lower pane never goes below its layout's minimum.

The edge cases come from the saved values the test expects. An upper pane of 99999 is kept as 99999, since it is only a preference. A value of 2147483647 comes back as 16777215, the widget size limit. A value of -5 comes back as 0. The bar, far above or far below, saves as 319. The lower pane saves as 136 whatever was stored, so its height is evidently decided by the layout rather than by what was read.

The tests need two helpers. VerifyPanesStacked walks the five regions from y 0 and checks that each one starts where the previous one ends and that the sum equals the form's height. It also checks the two minimums above. DragBar presses on the splitter, sends a mouse move with the left button held, and releases. A plain QTest mouseMove does not carry the button state, so I send the QMouseEvent myself. QLayout is needed in this file for activate and minimumSize.

The data-driven test starts with NormPos 50,60,753,537 and one bad value, then activates the layout. It checks that the geometry is still exactly Rect(50, 60, 753, 537), that the panes are stacked, and what gets saved after close. The second test maximizes the window and waits until it is taller than 600. It drags the bar by the form's height and requires the upper pane to be above 400. It then restores the window and checks the normal rectangle, the stacking, and the remembered Height. Next it resizes the window to height 0 and checks that the window stops at its minimum height, with the status bar on the bottom edge and the panes still stacked. Finally it maximizes again and expects the dragged height back.